The stack demo always names frames in other libraries using whatever separate debug files the machine has installed. That makes it hard to see what a crash report looks like on a typical machine without the distribution's debug packages. I want a `--no-debug-files` option that shows the names as they would appear there.

Today `StartCapturing` default-constructs `Demo` and copies the options in afterwards. `Demo` holds a `SymbolLookup` that is built with default sources, so it searches the usual debug root for separate debug files. The options therefore arrive too late to affect how the lookup is set up. `RuntimeRoutines::OfThisProcess` then uses those symbols right away. So I give `Demo` an explicit constructor that takes the `CaptureOptions`. It builds `symbols` from a `SymbolSourceOptions` derived from those options. When `no_debug_files` is set, that source object points `debug_root` at a path that does not exist. Reusing the existing debug-root setting is simpler than adding a switch inside the lookup. It also mimics the missing packages faithfully, because the lookup's normal fallback path runs.

Member order matters here: `options` is declared before `symbols`, so the initializer list is well defined. The new field in `CaptureOptions` and the argument parsing also need adding, along with the usage text. A test should check two things. With the option on, frames in other modules still get names, presumably taken from the modules themselves. With it off, behaviour is unchanged.